When the player's title changes, for example to a shorter text, pieces of the old title can stay on screen, because the repainted area may not cover everything the earlier text drew. Any title change should leave only the new title visible, with nothing left over.

Right now `TitleArea` measures a given text in `TitleFont()` and returns a rect that is at least the layout's 240 wide, or wider if the text reaches further. `Retitle` records the area of the old `m_strTitle` in `m_rcTitleBefore`, and `InvalidateTitle` updates that area united with the new text's area. This depends on the two calls coming in pairs. If `Retitle` runs twice before an invalidate, the saved rect describes the middle text, not what is actually on screen. If `InvalidateTitle` runs without a fresh `Retitle`, the rect is stale. Either way a longer earlier title can leave traces behind.

I will drop the remembered rect and the text argument. `TitleArea()` will return the whole band the title can occupy: from `t[50]`,`t[51]` to the window's right edge, at least 240 wide, and at least 15 high or the font height if that is taller. The title cannot paint outside the window, so this band covers both old and new text whatever order the calls come in. The cost is repainting a slightly larger strip, which is small. I also need to update the declaration in the header and remove `m_rcTitleBefore`. A test should retitle from a long text to a short one, possibly twice before any paint, and check that nothing from the earlier text remains.